The procedurally generated foliage (bushes and grass blades drawn on crossed quads) looks wrong in the lit scene. It reads as darker than the terrain it sits on, and its brightness jumps as the camera moves around a plant or looks at a different quad of the same clump. Vegetation should blend with the surrounding ground: lit like the ground, with texture tones bright enough that it doesn't look like dark cut-outs. This matters because the foliage is meant to dress the terrain, not stand out from it.

gen_cross builds `count` vertical quads around the origin, each rotated by angle a. It gives every vertex the quad's horizontal face normal, (-sin a, 0, cos a) scaled by ONE. Under directional lighting, each blade of a clump therefore gets a different N·L. Quads facing away from the light go dark, and there is a visible seam between crossed planes. A horizontal normal is also perpendicular to the ground's up-facing normal, so the foliage never matches the terrain's shading. I'll give all four vertices a flat up normal {0, ONE, 0}. The quads then take exactly the light the ground does. This is simpler and more robust than flipping normals per side or averaging them, which still would not match the ground. It costs the plants any directional shading of their own, which is acceptable for this look.

The textures also sit low on the ramp. paint_bush draws from gen_ramp(32, 6..15). I'll move it to a base of 14 with a modulus of 12, giving 14..25. paint_blades uses 10 plus a 12/h gradient plus 0..3. I'll raise the base to 16 and reduce the gradient to 10/h, keeping the 0..3 jitter. This lifts overall brightness while keeping the top-to-bottom variation. I still need to check that the top indices stay within gen_ramp's valid range, which I'm assuming is 32 entries. The hash-based masks and dome shapes stay unchanged.

Anything else that builds meshes with gen_cross, such as flowers or berry bushes, probably picks up the new normals too, and that is likely desirable. I should still look at them. A useful test asserts that every normal gen_cross emits is (0, ONE, 0), and that the painted ramp indices fall inside the expected bounds.